The sample scene shows clouds drifting, a ball bouncing and a button that answers a click, but nothing in it is set in motion by the scene's own start script. So the sample never exercises the path where a scene starts with a script that gives an object something to do. I want the sample to include an object that a start script puts on a straight-line path, so that a run of the sample shows it moving. The play test should also confirm that the object really travels that way and is drawn where it should be.

Today the sample header declares the colours, names, positions and picture makers for the cloud, ball, button and half sun. The only click script is the button's, which sets HalfSun.YPos to 120 and plays the tone. The scene-level init macro is left unused, so the start-of-scene script path is never run by the sample. I'll add a kite: a colour KiteColor, a name KiteName, a 12 x 12 diamond picture from KitePicture, and a start point and end point as integers. The start script calls MOVEONLINE(Kite, fromX, fromY, toX, toY, 2), which moves it two pixels a frame. I build that script in SceneStartScript with QString::arg from the same constants, so the script text and the placement cannot drift apart.

The obvious alternative is to give the kite its own per-object motion, the way the ball gets a formatted script. I avoid that because the point is to drive the scene's OnInit macro. In the builder I place the kite at the start point and parse the script through the scene's ScriptRunner. The runner may be absent, so that call is guarded. The diamond is drawn with std::abs over pixel centres, which needs cstdlib. Its centre, at offset 6 from the top-left, is always filled, so it makes a steady colour probe.

The path goes from (10,100) to (290,60), so in 100 frames the kite moves right and up without reaching the far end. The test should check that XPos is more than 50 past the start and YPos is below the start row. It should also check that the host pixel at the kite's floored position plus 6 is KiteColor. That last check proves the kite is actually drawn, not just moved.